When the operator checks only some tables of an account group, the rules that cross-check a table they did not choose are recorded as "could not run" (未检查), the same as when that table is missing or failed its own checks. Checking KHJBXX alone therefore ends with an incomplete verdict and exits 2, even though nothing went wrong. A cross-check against an unchosen table should be recorded as not applicable (不适用), with a reason that says the table was not chosen, so that a partial check of sound data can pass.

Today AccountRulesLeftOut takes a plain bool for the branch and customer tables, and IdentityRulesLeftOut takes one for the comparison table. Each bool is true only when the table is present and sound. A false value becomes a NotChecked skip with the "不在本次检查中或未通过检查" reason, except for customer rules in incremental transfer, which are NotApplicable with kIncremental. The cause is that a bool cannot tell "chosen but unsound" from "never chosen". In the Run class, CrossChecks collapses slots[...].present into those bools, and it never asks whether the table was selected.

I want a three-state value that the header declares, CrossTable, with the states Passed, Unavailable and NotChosen. Both LeftOut functions take it in place of the bools. Inside, one helper maps each state to a skip: nothing for Passed, NotApplicable with a new "本次未选择检查…" reason for NotChosen, and NotChecked with the old reason for Unavailable. I could add a second bool beside the first. An enum keeps the two facts from disagreeing, and it reads better at the call sites. The incremental-transfer case stays as it is: customer rules are still NotApplicable with kIncremental, checked before the customer table's state. In Run, crossTable() needs selected(k) first and then present. addTable still hands bools to GroupCheck, so there I compare against Passed. I also fold fullTransfer in there, because crossChecks no longer carries it.

A test should check KHJBXX alone. It should exit 0 and give a pass verdict. Its one skip should be R04, marked notapplicable. The existing assertions for missing tables stay unchecked. Some robustness tests infer "ran to its end" from exit status 2, and their comments about KHJBXX without YYBXX probably need a look.